The late-bound journal entry objects do not yet cover two things people do with an entry's lines. First, a line taken out of the collection with Remove and put back with Add should go to the end, and a later GrabarAsiento should save it under that new position. Second, a whole new line collection should be assignable to the entry's Lineas property, so that saving replaces the stored lines with it. Assigning something that is not a line collection there should raise Type mismatch, as VB would.

This late-bound test already builds an entry (asiento 114), saves it, reloads it, and checks that Item past the end raises SubscriptOutOfRange. I want to extend it. After Remove of item 1 and Add of that same object, the object's Orden should read 2. The saved row in cceAsientoCuenta with ACuOrden = 2 should then hold kCaja. For that to pass, GrabarAsiento has to renumber lines by their position in the collection when it saves, and not trust whatever Orden a line carried before. It probably also has to write Orden back into each line object, since the test reads it from primera.

Replacement needs a writable Lineas on the entry class that accepts a vymAsientos.clsAsientoLineas created through the registry. Saving must then delete the entry's old rows before inserting the new set. A count check of 1 row for ACuIDAsiento = 114 catches leftovers from the earlier save. I also set Cabecera.Estado to 2 before saving. I expect that to exercise the update path with a changed header, though how the save code uses Estado still needs a look.

The edge case is the type check on the setter. Passing a line object (primera) rather than a collection must raise vb::err::TypeMismatch and not be accepted silently. Whether an empty collection or Nothing should be allowed is not something I pin down here. The opening-balances part of the test that follows stays as it is.